Two drawing problems in the surface. First, a dashed pen draws solid lines: Polyline lights every pixel no matter the pen's style. It should light four pixels in every eight. The pattern should start at the polyline's first point and carry on across its segments. Clipping should remove pixels without shifting the pattern. Second, text in the planner's fixed-pitch face loses its pitch for the whole line when the face lacks even one character, such as an emoji or an Arabic letter. Only the missing characters should go to Qt's fallback, at Qt's width. Every other character should keep its place on the pitch.

Today Polyline ignores the pen's style. It calls DrawSegment for each pair of points, so a dashed pen comes out solid. DevicePitchRun lays out one line of text against the planner's raw face. At the first glyph index of 0 it returns nullopt, and the whole line goes back to painter.drawText with Qt's own proportional layout. So one missing character, maybe an emoji at the end, moves every other character off the face's em/half-em pitch. It also changes the width MeasureText reports.

For dashes I will add DrawDashedPolyline and send the Dash style to it. I could try to split DrawSegment's output into dash runs, but the pattern has to count pixels along the line. LinePixels already gives the clipped pixel set, and a pixel's place along the line is its distance from the first point on the major axis, because the rasteriser lights one pixel per step on that axis. Using that distance means clipped pixels still count, so clipping never shifts the dashes. Between segments I carry a phase forward by max(dx, dy) modulo the period. That count already skips each segment's end pixel, which the next segment starts on, so the pattern runs on without a gap or a double count. For writing pixels I follow DrawSegment: direct writes into bits when the format allows, otherwise FillClipped per pixel. Coordinates go through int64_t with llabs so that extreme points cannot overflow the subtraction. Rectangle stays one pixel and solid, and the header comment should say so.

For text I will replace DevicePitchRun with DevicePitchLine, which returns a PitchedLine. It holds the glyphs the face has, their positions, a list of fallback pieces, and the width. Each run of consecutive missing characters becomes one piece, not one piece per character. That lets Qt join Arabic letters and keep an emoji together with its variation selector. Each piece is measured with QFontMetrics on the Qt font, created lazily so lines with no missing characters never build it. The x position then moves on by Qt's width. Glyph indexes come one per character, so I have to step through the text in characters, not UTF-16 units. A surrogate pair counts as two units and a lone surrogate as one, which UnitsOfCharacter handles. If glyphs and characters still fail to pair up at the end, I return nullopt and Qt lays out the whole line as before. The glyph list is copied only once a glyph is missing. The running x is now an int, since the pitch is cell or cell/2.

DrawText then draws a QGlyphRun for the kept glyphs, if there are any, and each piece with drawText at x plus the piece's offset. MeasureText uses the line's width. The header loses its QGlyphRun include and gains QList, QPointF and QString for the new structs.

Edge cases include lines made only of missing characters, where the glyph list is empty and no run is drawn. Marks with zero advance still take no room. For dashes, one point draws nothing, and a reversed line counts from its own first point.

Tests should pin down several things: four of every eight pixels from the first point, the reversed direction, carry-over across a corner, a fresh start for each new polyline, and clipping that keeps the pattern. Dashed output should equal the solid LinePixels filtered by index modulo the period, for steep, shallow and reversed lines. For text, a line drawn whole should match its pieces drawn one after another at their measured widths.